When the process cannot start any more threads, opening the HEVC (libx265) or AV1 (SVT-AV1) software encoder can hang for ever. libx265 waits in its open for a thread that never started, and SVT-AV1's clean-up after such an open waits too. The current guard only checks for some spare address space, which does not show that the codec's threads will start. Such an open should instead answer out of memory within a bounded time, including when several encoders open at once. Encode failures caused by the codec running out of memory should also be reported as out of memory, not as stream errors.

Today `open_codec` names libx265 and libsvtav1 as threaded. For those it calls `room_for_codec_threads`, which maps four default-sized stacks of PROT_NONE address space and unmaps them at once. If that mapping fails, the open answers `hxErrorNoMemory` and is tried again at the next open. Otherwise `avcodec_open2` runs directly on the caller's thread. The check is only a snapshot of address space. It says nothing about whether `pthread_create` will succeed a moment later, it ignores SVT-AV1 starting far more than four threads, and it cannot help once the open is already stuck. A failed thread start inside the codec then blocks the caller for good. With libx265, other opens also wait behind the stuck one.

The remedy is to stop predicting and bound the open instead. I describe each threaded codec's needs in a `standin::ThreadedOpen`: the codec name, the threads it starts, the extra address space, and for libx265 `stuck_open_blocks_others`. I then hand the open to `standin::open_threaded`, which reports NoRoom, Ran or LeftBehind. The thread counts follow from the options set in `configure`. libx265 with `pools=none:frame-threads=1` needs one thread, and SVT-AV1 with `lp=1` needs sixteen. I keep them as named constants beside those option strings so the two stay in step. The memory figure is a fixed amount plus a per-pixel amount taken from the context's width and height. I could have kept the mmap probe and made it bigger, but that would still be a guess and would still hang when the guess is wrong.

LeftBehind is the hard case. The open never returns, so the `AVCodecContext` still belongs to that running call. Freeing it would pull memory out from under it. So I set `left_behind_`, mark the open failed with `hxErrorNoMemory`, and release the unique pointer without freeing it, both in the destructor and when `configure` starts over. The leak is deliberate and limited to a codec that is already stuck. For the same reason, `put` should not read `ctx_->pix_fmt` to decide the JPEG frame format. I switch that to `cfg.code_type == hxVpuJpeg`, which probably means the same thing without touching the context.

The `bad_alloc` that libx265 throws now has to cross into the lambda that `open_threaded` runs. I catch it there and return a sentinel (`INT32_MIN`) that no FFmpeg error code uses. After the call, that sentinel means a half-open context that is never opened again. I also tidy up the error mapping. Today an ordinary failed open returns `open_error_` without setting it in that branch. It now becomes `hxErrorNoMemory` for ENOMEM and `hxErrorVpuCodecUnsupported` otherwise. For encoding, the pictures are checked when submitted, so `AVERROR_EXTERNAL` from libx264 or libx265 can only come from their own allocation failing. I map it and ENOMEM to `hxErrorNoMemory` in `process`, `flush` and `drain`, and leave everything else as `hxErrorVpuStreamError`.

The platform layer's encoder open has the same problem. It gets the same treatment in its own `threaded_open` and `open_software_encoder`. There libx265 runs with `pools=1`, so its thread count differs. It also has to hand its option dictionary to a held copy so that a left-behind open keeps it. Both places need the new `thread_room.h` include, and the old pthread, mman and unistd includes go from this file.

A test should run in a child process with a thread-start fault preload and arm it so that only the test's own threads can start. It should open one, then two, HEVC and AV1 encoders concurrently. It should require every open to report out of memory well inside ten seconds, with an alarm to catch hangs, and record each error it sees. The existing death test for missing address space should still pass unchanged.